The bass, mid and high kill keys on a deck still look pressable and toggle while that deck's EQ is off, yet a kill only cuts while the equaliser runs. Until the EQ is on, the keys should be disabled and say why. Once the EQ is on, each key should be usable again and be labelled with its band.

Right now DeckPanel::refresh() lights each kill from eq.killed(band) and syncs the band sliders, but it never looks at eq.on() for the kills. A user can arm a kill with the EQ off, hear nothing change, and not know why. Since refresh() already reads the equaliser state every pass, I tie each kill's enabled state to eq.on() there. I only touch the key when its enabled state differs from eq.on(), and at the same moment I set its tooltip: "Kill " plus the band name when on, or a fixed hint, "Turn the EQ on to use the kills", when off. That avoids redoing tooltips on every refresh. The hint lives next to kBandNames.

The kill's lit state still follows killed(band), so a kill set while the EQ is off stays visible. StateButton's disabled painting has to keep that visible, probably as a faint red strip, and that needs checking. The console test should check three things. With the EQ off at startup, the bass kill is disabled and shows the hint. After clicking EQ on, its tooltip reads "Kill Bass". Clicking it then cuts the band.